Ranged multithreaded search over a large file is slowed because each worker keeps handing its pages back to the system while it scans, and every such release costs all cores a flush of their address translations. Memory should stay bounded per thread without paying that cost during the scan.

Today readRange reads its range through readMapped in 1 MiB windows and gives pages back after every two windows of whole blocks, then releases the whole range at the end. Each release means a flush of address translations on every core the program runs on, so with many threads the flushes add up. I want readRange to map its range at once, with the window equal to the range size, and never release. I mark "never release" with SIZE_MAX for releaseWindows, and readMapped has to skip its release check for that value, because otherwise releaseWindows * windowSize overflows. The caller then gives back whole ranges once the range and its neighbours are done. Pages at the cuts hold bytes of the ranges on either side, so a range can't be released before its neighbours finish.

That changes what bounds memory, so the comment on searchFileInRanges needs a new account: each thread maps its own range, and its pages are given back once it and the ranges beside it are done. The bound is still a fixed amount per thread. I still need to look at how the output limits in the ranged scanner interact with mapped ranges, since they now separate the range being written from the rest. Tests should check that output is identical to the single-threaded path, including where a line spans the nominal cuts, ranges come out empty, or a NUL falls in a range.